The test sources for the render command options and the model import/export round trips do not match what the project's formatter produces. Several argument lists and the parameterised test name generators are wrapped by hand in a different way than the formatter would wrap them, and at least one line in the round-trip tests runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be in formatter-clean shape, with no change at all to what the tests check.

In this file the argument vectors for the "outside" and "inside-packed-textures-elsewhere" cases break earlier than they need to. "--mode" sits at the start of a continuation line when it would fit at the end of the first, and so does "--" after VORLAN_SAMPLES. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda on its own line, aligned under the opening parenthesis. The formatter instead keeps the lambda on the call line and indents its body as a normal block. In the related round-trip test file, the find_if call inside Groups is too long and has to be split after the assignment. A short EXPECT_FLOAT_EQ loop body fits on one line. The ModelFormat list and its name lambda are not aligned under the macro's opening parenthesis. All of these are formatter-driven reflows with no change to meaning.

I let the formatter make these edits and do not hand-tune them, so that the next formatting run leaves the files alone. I keep the tokens identical and in the same order. The argv strings, the expected RenderRequest fields, the ModelFormat pairs, and the rule that turns '-' or non-alphanumerics into '_' must all stay exactly as they are. That keeps the generated test names stable, such as defaults, outside and inside_packed_textures_elsewhere. Anything that filters on those names keeps working.

No new test is needed, because the logic does not change. What I check is that the suites still build and register the same parameterised cases under the same names. I also check that a second formatter pass over these files is a no-op. Other test files probably have the same drift and still need a look with the same formatter configuration.